The test sources are not laid out the way the project's formatter would leave them. In the SNMP UDP tests, one continuation line in RequestAndAnswerWithNotification is one column off. The switch in GarbageLeaksNoHandles has its case labels flush with the switch keyword instead of indented under it. Other test files have overlong lines and unsorted includes. Running the formatter therefore produces noise, and reviews get cluttered by whitespace. The tests should match the configured style with no change in behaviour.

In the SNMP UDP test, the expected request in RequestAndAnswerWithNotification wraps its last Tlv(0x30, NullBinding(5)) argument onto a second line. That line sits one space to the right of where alignment with the opening of the Cat list would put it. In GarbageLeaksNoHandles, the switch over i % 5 writes its case labels at the same depth as the switch. The formatter the project uses evidently indents case labels one level inside the switch body. Neither spot is a bug, but both make the file drift from what the tool produces.

I'll make these whitespace-only edits rather than hand-tweak the style settings. The surrounding files show the same formatter pass being applied across the tree: long lines wrapped near a column limit, includes regrouped with the own header first, and case bodies and ternaries realigned. Keeping this file consistent with that pass matters more than the particular style. I won't touch any token. The five garbage cases stay exactly as they are, including the LCG seed update, the prefix slice of good, the appended zero byte, the 33-binding response and the 1500-byte run of 0x30.

No new test is needed, since behaviour is unchanged. The existing suite should simply still pass. The real check is that the formatter run over the file afterwards reports no further edits. Other test files with similar drift probably need the same treatment, and those still need a look.